The helper that reads a found instrument's device type, serial number and manufacturing date during a bus search is named `Identify`. That name is too generic and doesn't say it fills in a `FoundInstrument`. It should carry a clearer, more descriptive name, with the search flow behaving exactly as it does now.

Right now `Identify(Line&, FoundInstrument&)` opens a `Link` at the found address and speed with `kIdentifyAttempts`. It reads the general parameters into the found record and returns false when a read fails. `SearchAddress` calls it after filling in address, speed and firmware version. It gives up only when the read fails and the line is no longer open; otherwise it still appends the instrument to `outcome.found`. The problem is the name alone. "Identify" could mean the handshake or a device-level operation, and it is probably easy to confuse with other identify-style code elsewhere. I'm renaming it to `ReadFoundIdentity`, which says it reads identity data into a found entry.

The rename is purely mechanical. The body, the failure condition and the push-back logic stay as they are. I still need to check whether other files reference `Identify` through a header declaration and update those. Existing search tests should pass unchanged. There is no new behaviour to pin beyond confirming that a failed read on an open line still records the instrument.